The message channel behaves badly around non-blocking sockets and vanished peers. Reading from a non-blocking socket with nothing to read spins on the CPU. Writing to a peer that has gone raises SIGPIPE and can kill the process. Callers also have no way to push everything queued out and wait until it has actually gone, short of looping on EAGAIN themselves. The wanted outcome is a flush that either empties the queue or reports a send that can never succeed. Reads should wait quietly instead of spinning. Users should also be able to ask how many received descriptors are still waiting to be claimed.

Right now `imsg_read` loops on `recvmsg` and treats EAGAIN the same as EINTR, retrying at once. On a non-blocking socket that burns a core until data arrives, and the header even admits it spins. On the write side, a send to a closed peer can raise SIGPIPE. The channel promises never to touch the socket's blocking mode, and it should not decide process-wide signal policy either. `settle_write` also rewrites ENOBUFS as EAGAIN. That hides exactly the distinction a waiting writer needs: EAGAIN clears once poll says the socket is writable, but buffer shortage has no event to wait on.

I'll pull the `sendmsg` construction out of `send_queue_write` into a helper that sends with MSG_NOSIGNAL and retries EINTR. A vanished peer then comes back as EPIPE, and no signal disposition is changed. `settle_write` will leave errno as the call set it. `send_queue_write` still documents ENOBUFS as EAGAIN, so that mapping has to happen in the caller now, and I need to keep it that way. On top of the helper, `send_queue_flush` loops until the queue is empty. On EAGAIN it waits in poll for POLLOUT. On ENOBUFS or ENOMEM it pauses, doubling from 1 ms up to a 64 ms bound. Any other error returns -1 with the remainder still queued. If poll itself fails, I fall back to a short pause and let the next send report the real state. Putting the socket into blocking mode would be simpler, but it breaks the channel's contract. `imsg_flush` just forwards to the send queue.

For reads, EAGAIN or EWOULDBLOCK calls `wait_readable`, which polls for POLLIN and also degrades to a 1 ms pause if poll fails. On a blocking socket neither path is taken, so no extra calls are made. `imsg_fds_waiting` walks the received-fd list and counts its entries. The channel sets no cap on that number; deciding how many may wait is left to its user. The header comments need to match all of this: the EPIPE promise, the new read behaviour, and the flush contract.

Tests should use a non-blocking socketpair. Fill it past capacity, flush while another thread drains the other end, and check that the flush returns 0 with the queue empty. Close the peer and check that the flush gives -1 with EPIPE or ECONNRESET, no signal delivered, and the unsent messages still queued. Check that `imsg_read` on an empty non-blocking socket waits and then returns the bytes once the peer writes. Check that the descriptor count rises as descriptors arrive and falls with `imsg_take_fd`.